When a category is saved with a tax subject chosen, the subject may have been ended or deleted by another administrator since the window read it. The category would then point at a subject no longer in use. The save should refuse and write nothing, so categories never reference a dead subject.

SaveCategory today checks only that the name is not taken before it inserts or updates 科目类别 with the tax code as given. It never checks that the chosen 财务科目 row still exists and has no end date, so a subject another user ended or removed after the read gets stored anyway. I plan to look the code up with Sql::CodesNotStored under Sql::Holding::LiveRow and hold it until commit. This only happens for a new category, or when the user changed the tax code. A code kept as read is left alone, so an old category whose subject later ended can still be edited. A new SaveOutcome::TaxSubjectGone reports the refusal, and AssignSubject gets the same guard.

In this data-driven test I add two rows to the existing table. In one, the other administrator sets 终止日期 on 6602 and the user picks 6602. In the other, the other administrator deletes 2221 and the user picks 2221. Both expect CategorySave::TaxSubjectGone, and the category's stored state stays "100201/差旅费", which pins that nothing is written.